FlightRecord texts stay valid only while the handler runs. Several callers, including a fuzz check, a test helper and the recent-flights ring, copy whole records into vectors and read them later. Those flights must outlive the callback, so every caller that keeps a flight needs to own its data.

The reader passes each FlightRecord to a FlightHandler. Its text fields, such as title, departure, arrival and each landing's airport, probably view into the reader's buffer, so they hold only for the length of the call. FlightsFromMemory in this fuzz-check file uses push_back to copy each record into a std::vector<FlightRecord>. CheckLogbookBytes then builds its reference from those copies after reading has finished, when the views may be dangling. The same pattern shows up in RecentFlights and in ExpectListsMatchPlainReading. I want one owning type, KeptFlight, built from a FlightRecord, and I'll note on FlightHandler that a handler which keeps a flight keeps a KeptFlight of it. Deep-copying inside every lambda would repeat that work and be easy to forget.

Here the vector and FlightsFromMemory's return type become KeptFlight, and push_back becomes emplace_back(flight) so the converting constructor runs. ReferenceTablesOf has to take the kept type. It also has to wrap the view fields in std::string wherever it uses them as map keys or concatenates them. Other users of LandingEntry.airport need the same care. A fuzz or sanitizer run should confirm that no text is read after the callback returns.